When the desktop is scaled, for example 96 dpi at 125%, the main window works out twips per pixel from the logical dpi alone and misjudges how dense the screen is. Twips per pixel should follow the real density, so 120 dpi gives 12 whether the system or Qt does the scaling. It should also stay clear which value the widget layouts use.

Today MainWindow::TwipsPerPixelX returns max(1, lround(1440 / logicalDpiX())) and ignores the device pixel ratio. With Qt doing the scaling, a 96 dpi screen at 1.25 still reports 15, even though it is as dense as a 120 dpi screen that reports 12. I want the twips-per-pixel of a screen as a free function, ScreenTwipsPerPixel(logicalDpi, pixelRatio), that multiplies the two before dividing. As a free function it can be tested with plain numbers and needs no real window or screen. It has to cope with a logical dpi of 0 by falling back to 15, the 96 dpi value.

The layouts convert their twips into pixels as the widgets count them, and that is probably not the same as the screen density once Qt scales. So I am also giving MainWindow a separate LayoutTwipsPerPixel. The layout test then uses it instead of TwipsPerPixelX. Where each of the other callers should go still needs a look. A table test should pin down 96→15, 120→12, 96×1.25→12, 96×1.5→10, 144→10, 96×2→8, 72→20 and 0→15.